The model code in this filter proxy, and in the dataset model and data grid around it, breaks every guarded one-liner over two lines: `if (x)` on one line and `return;` on the next, the same for short `for` loops. That roughly doubles the height of simple guard clauses and makes the files slower to scan. Standard headers are also mixed in among the Qt includes, and trailing member comments are aligned in uneven columns. The style should be one consistent layout that the formatter reproduces, with no change to behaviour.

This filter proxy keeps per-column case-folded text caches, a sorted `rows_` list of shown source rows, and several slots that keep those in step with the `DatasetModel` source. Nearly every function in it opens with guard clauses such as `if (parent.isValid()) return;` or `if (!cached_[c]) continue;`, and each one currently takes two lines. The short loops that fill `texts`, shift `rows_` entries by `n`, or collect matching rows in `applyFilter` and `onReset` are split the same way. None of this is wrong, but a function like `onRowsInserted` reads far longer than it is.

The cause is the formatting rule, not the code. The aim is to put short single-statement `if` and `for` bodies on the same line whenever they fit within the column limit. Bodies that do not fit, or that are braced blocks, keep their own lines. In the data grid, `if (isDecimal(t))` with its long validator expression stays split, and so does the date-edit return. In this file, the early `return;` inside the braced block in `onHeaderDataChanged` also stays as it is. So the result is a formatter outcome, not a blanket rule to join every guard. The layout should come from running the formatter with the updated settings, which probably live in the project's formatter configuration and still need a look. Editing by hand would drift again at the next reformat.

I considered hand-editing only the worst offenders, or adding braces everywhere instead. Both go against what the code already does: guards are brace-less throughout, and partial cleanup would leave two styles in one file. Reformatting the whole set of related files at once keeps the history noise to a single change, and the filter model, its header, the dataset model and the data grid all move together.

Include grouping changes with it. `<vector>` in the filter header and `<algorithm>` in the grid move into their own block ahead of the Qt headers, separated by a blank line, with project headers still last. The trailing comments on the header's members get realigned by the same tool. The comments on `rawNeedles_`, `needles_` and `appliedNeedles_` line up in one column, and `rows_`, `stale_`, `count_` and `removing_` in a tighter one. That is just what the formatter produces; none of the comment text changes.

The edge case that matters is that nothing semantic moves. Each joined line must keep exactly the same condition and body. The ones I need to check most carefully are the compound conditions: the `narrower` loop, `matches`, the `index` bounds check, `sourceRow` and `proxyRow` with their ternaries, and the `emit dataChanged` call in `onDataChanged`. A brace-less `if` joined to its statement cannot change binding as long as no `else` is involved, and none of the joined ones has an `else`. The multi-line lambda condition in the grid's double-click handler gets rewrapped too; it has to keep the same init-statement and flags test.

For verification, the project should build cleanly, and the existing filter and grid tests should still pass unchanged. These include narrowing a filter, inserting rows while filtered, removing shown rows, and resetting with an active filter. A formatter check run over these files should report no further changes, so the new layout holds steady under the tool.